The test for an oversized slider knob checks only that construction stops with the expected message. It does not check which source unit reported the stop. A fatal stop coming from a shared base would pass unnoticed. Pin each orientation's stop to its own implementation file.

Right now the test loops over cases and uses EXPECT_FATAL on GUISliderVertical and GUISliderHorizontal. That only confirms a fatal stop happens with the right text. The FatalStop being thrown carries a source path, and nothing looks at it. So if the knob-fit check moved into a common place, or one orientation started delegating to the other, the test would still pass. I want one extra assertion per orientation. Each should build a slider whose knob cannot fit: vertical 20 wide by 9 high, horizontal 9 wide by 20 high, both with the "knob" skin. Then it should compare the reporting unit to "GUISliderVertical.cpp" or "GUISliderHorizontal.cpp".

The test-support helper fatalUnit runs a call, catches FatalStop, and returns the source with its folders stripped. It returns an empty string when nothing stops. That way a missing stop fails as a mismatch instead of crashing. Stripping the folders keeps the test independent of build paths. The header needs <functional> for the std::function parameter. It's probably worth confirming that FatalStop's source really holds a file path, so that taking the text after the last '/' gives just the file name.